The source still wraps at a narrower column than the line width the project's formatter now uses, so many statements break early across two or three lines for no reason. Re-run the formatting over this socket test file, as over the rest of the code, so that layout matches the wider limit. Behaviour must not change, and later diffs should stay free of wrapping noise.

In this test file three statements wrap only because of the old width. connectTo splits its ASSERT_EQ around platform::connect over three lines. countingSend has an empty-bodied compare_exchange_weak loop whose closing brace sits on its own line. The writer test splits its WriteToBuffer call across two lines. Each of these now fits on one line, so the formatter joins them. The other files in the same sweep show the same pattern: signatures and calls get joined or re-split, and trailing comments get realigned. That looks like a column-limit change in the formatter configuration, probably, and not hand edits. So I run the tool and do not touch lines by hand.

Even the empty loop body collapsing to {} is only whitespace. That form is still valid C++, and the loop still spins until largestSend holds at least this length. Nothing semantic may move. ASSERT_EQ keeps its same arguments and its same comparison to 0, and the send hook still counts calls and injects ECONNRESET. No new test is needed. The existing socket seam tests should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.